The scripted dialogs used in the GUI tests should live entirely in their header, with no separate source to keep in step. When a test triggers a question, file dialog, print dialog or modal window that it gave no answer for, the test should fail with a message that names the kind of dialog. It should not read from an empty queue. The double should also build without warnings under g++ 12, which wrongly reports a read of uninitialised memory when an optional QString answer is copied. The unused modal-run counter can go.

Today the header only declares question, openFileName, saveFileName, printDialog and execModal; their bodies live elsewhere, probably in a companion source file that still needs a look and probably goes away. Each override except execModal has to record what it was asked (questions, openRequests, saveRequests, printDialogs) and take the next answer from its deque. There is also a modalRuns counter, which I believe no test reads, though I still need to check the callers.

I want one private static template over std::deque<T> that every override calls with a short label such as "question" or "open dialog". If the queue is empty, it calls QTest::qFail with "unexpected … with no scripted answer" and returns T{}. That default reads as No, Cancel (std::nullopt) or 0 from execModal. qFail records the failure but does not leave the test function, so the caller goes on with that harmless default instead of touching an empty deque. Otherwise the helper swaps the front into a default-constructed value and pops it. A plain copy is the obvious move, but g++ 12 warns on copying an optional QString, so I swap and leave a comment saying why. Inlining needs QtTest and utility in the includes. printDialog keeps its rule of calling configurePrinter only when the answer is accepted and the callback is set.

Tests should pin down four things. Answers are used in the order they were pushed. Requests are logged even when the answer is Cancel. The printer is configured only on acceptance. A dialog with no scripted answer fails the case rather than crashing.